File > Print, Print Preview and Edit > Copy are always greyed out. The Database and Details lists and the Reports output should be printable and copyable to the clipboard, and the Charts tab should be printable, each under a sensible title, so users can get their results out of the program.

Today the base CPane class lets the view ask a pane about its current detail item, and nothing more. There is no general way for the view to ask the current pane what list it holds for printing or copying, or what heading goes over that list. I also want to avoid having the view know each concrete pane type. So I add two virtuals on CPane. TableText() returns an ITableText pointer, null by default, and PrintTitle() returns an empty QString by default. Panes that have a list override them, for example CReportsPane with its comparison title. Other panes keep the defaults and are left out.

CPane.h only needs a forward declaration of ITableText, plus QString for the return type. The view then enables Copy only when the current tab's TableText() is non-null, and Print likewise except on the Charts tab, which needs a chart painter instead. When the title is empty it falls back to the app title. A test should check that a pane with no list leaves Print and Copy disabled, and that Reports prints under its own title.